When a trade's charge (fee plus consumption tax) takes half the amount or more, the block search bounds the gain loosely: its upper end comes only from the interval arithmetic. The search then keeps or explores candidates it could rule out. It needs a tighter, still sound upper bound on the gain.

Right now BlockSearch computes proceeds as amount minus charged, widened across the block's amount interval, and gain as proceeds minus cost_. When the charge is small next to the amount, those intervals are tight enough. When the charge takes most of the amount, subtracting two wide intervals leaves gain.hi far above anything reachable. The fee of one band is known never to fall below a line of slope and offset, so amount minus charge has a provable ceiling over that band. I'll ask level_ for that ceiling over amount.lo..amount.hi and clamp gain.hi to it minus cost_. I keep the existing range check on the unclamped interval. Clamping only lowers the upper end, so a nullopt ceiling leaves things as before.

On the level side, LevelPeriod needs the ceiling, a per-band fee line, and a steep_ flag set only where a charge reaches half the amount somewhere. Shallow schedules keep their current behaviour. The line must respect the one-yen rounding, the fixed parts of rows, and tax-included tables. Tests should check that the clamped gain.hi is never below a real amount-minus-charge in a steep band. They should also check that a shallow schedule's search results do not change.